When the same texture is compressed several times, every call regenerates its own mip chain from level 0. This happens, for example, once per output format, or once with and once without red/blue swapping. That repeats the most expensive resampling work. Callers want an optional, caller-owned way to share the generated levels between such calls. The output must stay byte-for-byte identical to today's.

Today, for g_mip_map_type 30, next_level calls resample_rgba on the saved level-0 copy for every level j. Nothing in TextureSettings lets one call reuse another call's work, so repeated calls on identical input pay the full resampling cost each time. I want to add a pointer field, chain_cache, to TextureSettings rather than a new entry point. It is not a profile key, and with its default of null, behaviour is unchanged. The store itself stays opaque behind chain_cache_new and chain_cache_free, so its layout can evolve.

A store matches only on the same level 0 and the same mip filter settings. The one exception is the same level 0 with the first and third colour bytes exchanged, which the attach step has to recognise so that g_b_swap_rgb runs can share levels. Only the one-face case (g_texturemap_type 0) uses the store. A fetch miss falls back to resample_rgba and then stores the result. A store serves one call at a time and keeps only the last chain, and I should document that. Tests should check that output is byte-for-byte the same with and without a store, including swapped and differing-filter calls.